The header comments of the table recovery interface still name engine errors by their bare numbers: 8961 for a missing index definition header, and 11013 for a table that cannot be opened for writing. Elsewhere in the project errors are now referred to by named constants. A reader therefore has to translate digits to find the error meant. These comments should name the same errors in the same named form, so the documentation reads consistently and can be found by searching for the constant.

The recovery header documents two error outcomes with raw numbers. The file comment says that without the index definitions from the index file's header nothing is changed (8961). The RecoverTable comment says opening shared for writing fails with 11013. Around it, the data file's Open and CheckFileLength comments and the cursor's Post comment are being moved to names like kErrHeaderCorrupt and kErrDuplicateKey, and tests now compare against kErrIndexField and similar. Left alone, this header would be the odd one out, and grepping for kErrHeaderCorrupt would miss it.

The data file comments now write kErrHeaderCorrupt where they used to write 8961, and kErrAccessDenied stands for 11013. So I substitute those two names here. Nothing in the behaviour changes. RecoverTableFiles, NeedsRecovery and RecoverTable keep their signatures, and I touch only comments. The longer identifier pushes lines past the wrap width, so I refill both paragraphs rather than leave ragged breaks. I keep the wording identical otherwise, including the order-of-writes paragraph that follows.

No test pins a comment. I should still grep the rest of this header and its implementation for other bare codes, so the naming is consistent everywhere. I also need to check that the constants are spelled exactly as the error definitions declare them. The existing recovery tests should pass unchanged, since only prose moves.